The fault-injection shim used in tests can make fsync, close and O_TMPFILE fail, but it cannot make one particular rename fail. Tests need to force a chosen rename to fail and check that the converter cleans up and keeps any earlier output. The wanted switch is an environment variable, CORVANE_FAULT_RENAME_TO, which tests must set by that name.

Today the interposed rename looks up the real rename through next, stats the source so it can log its device and inode, then calls through, always. The other faults are driven by environment variables read at call time, so this one should work the same way. The committing rename now sits in AtomicOutput::commit after flush, and a KeptFile may rename its hidden link back to the final name. Making every rename fail would also break that recovery rename. Matching a suffix of the destination lets a test refuse only renames to the final output name, such as ".mzML", though a KeptFile's recovery rename goes to that same name and is refused too.

I check the suffix before any stat or logging, set errno to EIO and return -1 without renaming anything, so the log never records a rename that did not happen. An empty value or a null destination disables the fault. A destination shorter than the suffix must not be compared. A test should set the variable and check that the conversion fails with "cannot rename to" plus the final path, that no temporary is left behind, and that an earlier file of that name is still there.